The daily-lists tests assume that report outputs are recorded in a fixed order. The long-list test reads the shown records by index, and the mail test expects the three list PDFs in the order frxReport1, frxReport6, frxReport2. The lists mail now writes one of its files on a second thread, so the recording order is no longer predictable. The tests should still check page counts, holder text and the set of PDFs produced, without depending on which file finished first.

In longListRunsOverPages the test checks shown[0], shown[1] and shown[2] by position. It expects at least 2 pages for the 90 dishes, at least 3 for the 92 dish and company rows, and at least 30 for the 400 holders. It then pulls the text of shown[2] to count "Holder " occurrences. mailOfTheThreeLists compares kinds() to an exact ordered list. Both are correct only if the exports land in a fixed sequence. Since one file is produced on another thread, the entry at index 2 may not be frxReport2, and the ordered comparison can fail at random.

I'll look up each record by template name through a small `of(name)` helper on the recording output, which returns the first match. The length check of three still guards against duplicates. For the mail test I sort the kinds list and compare it to the sorted expected set. That keeps the check that exactly these three PDFs were made and drops the order. I considered forcing the order in the test double, but that would hide real behaviour. Name lookup states the intent directly.

The recording double has to change as well. Its append to `shown` needs to sit under a mutex, because two threads may export at once. If a name is missing, `of` returns an empty record, so the page-count checks fail plainly rather than reading past the end. The old comment about holders not being split from their dish goes away, because the test only counts holders. I should probably check whether other tests index `shown` by position in the same way.